Calls through the page's bridge object go by a slow, roundabout route. Each call is a DOM event on the top window, picked up by a relay that the shell injects into the top document on first use. That relay then posts a script message, and the answer comes back as another DOM event. The page object should send its calls more directly. The shell must still learn which window and which origin each call comes from, because script messages report neither. Calls made by fetch should keep working unchanged.

Today the page object never talks to the engine itself. It dispatches a call event carrying an id, the percent-encoded command, the invoke key and JSON arguments on the top window. Before its first call it sends a POST to the qmipc scheme with the Qm-Relay header and waits for a 204. The shell answers by running a relay script in its own script world of that view's top document, with a random token that stands for the window. The relay adds the token, location.origin and self.origin, posts a script message, and dispatches a reply event keyed by id. That is two DOM events and an injected script per document. Only the top document gets a relay, and the origin comes from what the relay reads of `location` in its own script world, which the page's scripts cannot reach.

Instead I want the page object to post straight to a message handler named qmBridge and use the reply that postMessage itself resolves with. The hard part is the same as before: a script message says neither which web view sent it nor from which frame, and any frame can post one. So I keep the first-call fetch but turn it into opening a session. A POST to qmipc://localhost/ with the Qm-Bridge-Session header is answered with 200 and a random session name as text. The engine attributes that request to its web view and sets its Origin header, so the name stands for both, and only the document that asked can read it. This removes the relay script, its world and its origin checks. It also drops the id bookkeeping, since each reply belongs to its own postMessage.

On the page side, a failed open has to clear the pending open so a later call can retry. A dropped call must stay unanswered forever rather than reject. A non-"1" reply rejects with the error text. The handler must be captured before page scripts run, and the page object should not install itself if the handler is missing. The GTK side needs the relay code replaced by session handling, and the shared constants comment updated. Tests should open a raw session by hand and post messages. They should pin down that a made-up or foreign session name gets no answer, and that the origin recorded for a call is the one from the session's request.